The print dialog's header-line text boxes (project title and remarks) accept pasted tabs, line breaks and other control characters. These break the line on the printed page, and a project file holding them is refused on loading. The boxes should drop such characters.

Today the header text boxes in the print dialog limit length: 61 typed characters leave 60 in ProjectTitle. Control characters are not filtered, though. A paste such as "Pos.\t12\r\nDach" reaches Remark1 unchanged. The project reader now answers a title like that with "enthält Steuerzeichen", so the dialog must not produce what the file format refuses. I would rather clean the text at the box, next to the length rule, than fail later on saving or loading.

The model value should be clean at once while typing. The visible text should only be rewritten when the text rule is applied after typing ends, probably so the cursor does not jump mid-edit. setText should clean immediately and update the model. The characters to cover are tab, CR, LF and the Unicode line separator U+2028, so the filter needs a general notion of control and separator characters, not just ASCII. The test should pin down the model value during typing, the box text after applyTextRule, and setText on Text3 updating both the box and Remark2.